Member list searches served by the trigram index always read their matches in one pass, up to the full count bound, to get both the total and the page. For a broad search that means fetching a very large number of rows into the application just to count them and show one page, which is probably slow and heavy. Rare-word searches should keep the single-pass behaviour, which also keeps them off a bad kept plan on PostgreSQL. Broad ones should be counted to the bound and paged the ordinary way, with unchanged totals and pages.

Right now `member_list`, when `match` is set and `db::served_by_trigrams(words)` holds, calls `db::bounded_rows`, which appends `kCountBound + 1` as a LIMIT and returns every matching id up to there. `db::total_of` turns the row count into a `ListTotal`. The page is cut from those rows only when `total.more` is false. So a broad search pulls up to the whole bound of rows, and when it overflows it still has to read its page separately. All the rows it read only produced a capped count.

I want a small threshold of its own, a `kFewMatches` of 2000, instead of the count bound. The helper becomes `rows_if_few`, which takes that limit and reads up to `few + 1` rows. If at most 2000 come back, the count is exact: `ListTotal{size, false}`, and `page_of` cuts the page as before. If 2001 come back, I drop them and fall through to the ordinary path. Since a trigram search has non-empty words, that path runs `db::bounded_total` and then reads the page newest first. Raising the bound on one pass would keep the heavy fetch, and always using count plus page would put rare words back on the PostgreSQL plan that walks the brand newest first. The split keeps both cases cheap.

To make the fall-through clean, `total` becomes `std::optional<db::ListTotal>`, and the count branch runs under `if (!total)` instead of `else`. The JSON then reads `total->total` and `total->more`. `total_of` has no users left, so it goes, and the header comment moves to the new helper. Tests should pin the edge: exactly 2000 matches gives an exact total and the page from the rows read, and 2001 matches goes to the bounded count with the right `total_more`. Pages should be the same either way, including the trash order by `deleted_at DESC, id DESC`.